The LISP source repair can leave a user's file broken or missing. An infected source is renamed to its backup name first and only then rebuilt at its old name, so a failure or interruption leaves either no file or a half-written one there. A source that holds nothing but blank lines before the virus is deleted outright. Names are looked up by path at each step, and nothing stops another process from changing the file between the check and the repair. A repaired file should appear at its name complete or not at all. An all-virus file should be kept under its backup name. The file must not change under the repair.

Today the scanner works on path strings through TPlatform. ReadLispSource opens the path itself. CutBack removes an older backup, renames the file to backupPath, then creates a new file at path and fills it from the backup, marking it read-only. RemoveCopyLines opens the path twice, once to find the copy lines and once to copy the bytes around them, writes a temporary file and renames it over. ScanLispSource deletes a source whose only lines before the virus are blank. Every step resolves the name again, so the object the scanner examined and the object it rewrites need not be the same. After the rename in CutBack there is a stretch where the user's name holds nothing, or only a partial file.

The platform layer is becoming folder-relative: a TFolder held open, a TFile opened once and checked against the listing, and TTempFile created exclusively beside it and kept under a name in one step. I will build the LISP repair on that rather than patch the path-based CutBack. I could keep the path API and only reorder the rename and the write. That would still look names up repeatedly and still leave no lock, so it does not reach the goal. Splitting the work into pure writers, WriteCutBack and WriteWithoutCopyLines, which take the open original and a TOutputFile, also makes them testable without touching the file system. ReadLispSource takes a TInputFile for the same reason.

CutBack then creates a temp file, copies owner and mode onto it with read-only set before any byte is written, writes the kept lines, and hands it to the shared replacement that gives the original its backup name and puts the repaired file in its place. RemoveCopyLines copies owner and mode without forcing read-only, writes the file without its copy lines, and keeps the temp file under the name only when it removed at least one line. Before repairing I check under the lock that the name still stands for the open file's id; if it does not, the repair must not go ahead. An all-virus file is moved to its backup name instead of being deleted, and it is still reported as Deleted or DeleteFailed.

Edge cases matter. Copy lines can sit inside the region a cut-back keeps, so WriteCutBack takes dropCopyLines and returns how many it left out. Then one rewrite can do both jobs and still report Cleaned twice. Errors raised while writing name the temp file, which the user has never seen, so CutBack rethrows them with the original path unless they already name the file or its backup. RemoveCopyLines keeps its contract: "Cannot open file ..." when the error carries the file's own path, and "Cannot create file ..." otherwise. Lines are still written untrimmed, each followed by CR LF, split at CR LF, a lone CR and a lone LF, and bytes after a Ctrl-Z are not dropped.

Callers must change too. The walker now passes folder, name, open file and path instead of a path and a backup path. The old CutBack and RemoveCopyLines disappear from the header and become internal, and the Checks.h include gives way to FileActions.h. The header comment has to describe the backup move and the lock.

Tests should pin the following. The cut-back output holds exactly lines 1 to StartLine − 1 with CR LF, and copy lines are dropped when asked. Copy-line removal keeps every other byte. A failure at any point leaves the original at its name. A file swapped for another between listing and repair is not touched. An all-virus file ends up at its backup name. Error messages name the user's path and never the temp file.